The shared test helpers for waiting on a condition, reading a file's bytes and writing a file are named like types (capitalised), while everything else we call as a function is lower camel case. Reading a test, `Eventually(...)` or `ReadFile(...)` looks like a constructor next to `MainWindowTest` and `TempFolder`, which really are types. The read helper's name also describes an action rather than what it returns. I want these helpers named like the functions they are, with the read helper named for the bytes it hands back. Every test must keep working exactly as it does now.

Today the tests pull in three helpers from our `testing` namespace with `using` declarations or full qualification: `Eventually`, which polls a predicate until it holds or a timeout runs out; `ReadFile`, which returns a file's contents as a `std::string`; and `WriteFile`, which puts a string into a file. They sit beside `MainWindowTest`, `ModalAnswerer`, `TempFolder` and `AnsweredMessages`, which are types. Because all of them are capitalised, a reader cannot tell at a glance which names build objects and which simply run something. The saved-shape test, the command-through-control cases, the main window tests and the save/open command tests all use `ReadFile`, and each uses at least one of the other two helpers.

The fix is a plain rename to the function convention. `Eventually` becomes `eventually`. `WriteFile` becomes `writeFile`. For `ReadFile` I'd rather name the result than the action, since callers compare or search its value, as in `EXPECT_EQ(..., "old page")` and `saved.find(...)`. So it becomes `fileBytes`, a name that says it returns the raw bytes undecoded, which is what the encoding-sensitive checks depend on. Constants such as `kBinaryDir`, `kSelectTwo` and `kCaretAtEnd` already follow their own convention and stay as they are.

I considered keeping the old names as aliases so callers could move over slowly. I decided against it. Two spellings of the same helper would linger indefinitely, and the compiler is the best tool to find every use. The helpers' declarations and definitions probably live in one shared test header and source that still needs a look. They have to change along with every caller, including the spots that qualify the name directly, such as `testing::WriteFile(file, ...)` inside the command lambdas and `testing::ReadFile(file)` in the main window test. Inside `namespace inkwell`, `testing::` resolves to our namespace, while gtest's is spelled `::testing::`. The `using` lines and qualified calls therefore keep pointing at our helpers, and nothing of gtest's is touched.

The call shapes must not change. `eventually` is called both with one argument and with an explicit timeout (3000, 10000, 20000). Its default timeout and its bool result therefore have to stay as they are, because `EXPECT_TRUE`, `ASSERT_TRUE`, the `if (... && !eventually(replaced, 10000))` retry path and the `(void)` discard all rely on that result. `fileBytes` must still accept a `std::filesystem::path` and return a `std::string`. `writeFile` must still accept either a string literal or a `std::string`, as the callers pass both.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole test suite builds with no trace of the old names left and passes just as before. That includes the saved-shape round trip, where a second open and save must give back the same bytes, and the failed-save case, where the old file still reads "old page". A search for the capitalised names afterwards should come up empty.